The test helpers that hold a worker thread inside a job until the test lets it go, and that run what the main queue has been handed before pausing briefly, live privately in one test file. Decoding pictures on threads nothing waits for now needs tests that hold a decode mid-flight in the same way, and copying the helper would leave two versions that could drift apart. The helpers should be shared test fakes that any test can include. The existing serial-queue and detached-worker tests should keep working as before, including opening the gate however a test ends.

Today this test file defines two helpers in its anonymous scope. `pump(VirtualTime&)` runs the virtual time's pending main-queue work and then calls `testing::shortPause()`. `Gate` owns a promise and a shared future. `open()` fulfils the promise once, guarded by an atomic flag, and the destructor calls `open()`. Because a `Gate` is constructed after the queue it blocks, it is destroyed first, so the queue can join its thread even if an assertion fails early. `Gate::job(int)` returns a `std::function<int()>` that waits on the future and then yields the value. That form fits `ThreadSerialQueue::run<int>`, but the detached-workers test has to misuse it, calling `gate.job(0)` just to get something that blocks.

I want the Qt image decoder tests to hold a decode apart on a thread in the same way, so I am moving both helpers into a shared fakes header and pulling them in here with `using fakes::Gate` and `using fakes::pump`. The int-returning job is specific to how the serial queue tests use the gate, so it should not be part of the shared type. The gate's general operation is "give me something that blocks until open", so I am naming it `waiter()`. A local `gated(gate, value)` here wraps a waiter into the `std::function<int()>` the serial queue wants. The detached-workers test can then take `gate.waiter()` directly, which says what it means.

The shared gate must keep the same guarantees: opening twice is harmless, and destruction opens it, so that no worker is left blocked when a test bails out. The waiter should capture the shared future by value, so a job that outlives the `Gate` object does not dangle. The `<future>` and `<atomic>` uses that go with `Gate` probably move with it. I will check whether this file still needs those includes for anything else before dropping them.

The behaviour under test does not change. The time-limit test, the test where the main queue drops an unrun answer, and the detached-workers test that is held in the kernel should still pass with `gated` and `waiter()` in place of `job`. The new decoder tests will exercise the shared header from a second place, which confirms it stands on its own.